The toggle switch can show a state that its click handler never saw. Toggling by keyboard, the second press of a double click, or a press released outside the switch flips it with no click event. ToggleSwitch1's connect handler acts on the state, so the form can drift from the picture. I want an opt-in mode that keeps the two in step, with today's behaviour as the default.

Today the toggle key calls toggle() with no OnClick. mouseDoubleClickEvent clears clickPending_ before it toggles, so the second release raises nothing. mouseReleaseEvent raises OnClick only when a pending click ends inside the rect. A release outside the rect just drops the click, and the state set on press (probably) stays flipped. A handler tied to OnClick therefore misses some flips. Changing the default would alter every existing switch, so I am adding a per-instance flag that is off by default. ToggleSwitch1 opts in.

With the flag on, the key path raises OnClick after toggling. The double click keeps clickPending_, so its release clicks. A pending release outside flips the switch back instead of clicking, because that gesture counts as cancelled. Tests should check each path with the flag both on and off.